The catalog source tests set up their own throwaway working folder by hand. They create a temp directory, switch into it, write fixture files, and restore and clean up afterwards. Other test suites need the same setup, and copying this scaffolding into each one invites drift and missed cleanup. The temporary-current-folder setup and teardown should come from one shared test helper. This fixture should use it and keep the same files and behaviour.

Today the CatalogSource fixture's SetUp builds a temp path from a "velmora-source-XXXXXX" pattern. It calls mkdtemp, canonicalises the result into `folder`, remembers the old current path, and chdirs into the new folder. It then creates "docs" and "folder" and writes `catalog` into "cat.json" and "docs/c.json" through ofstream. TearDown restores the old current path and removes the whole tree. The fixture also carries a `file_url` helper and the `folder`/`old_current` members. None of this is specific to catalog sources, so I want it to live in a shared base fixture under the test support folder. CatalogSource will derive from it and call the base SetUp first. After that it only adds what is its own: the "folder" subdirectory, the two catalog files, and the fetcher answers.

For this to work, the shared fixture must provide a protected `folder` member and a `file_url` helper with the same meaning, since the tests probably still use both. It also needs a `write(relative_path, contents)` that creates parent directories, because I no longer create "docs" by hand before writing "docs/c.json". I'm relying on its TearDown to restore the working directory and delete the folder, so I drop the local TearDown rather than duplicate it. The existing tests in this file should keep passing unchanged. That confirms the relative paths, the canonical folder, and the file URLs behave exactly as before.